When a frame goes out onto a serial line that takes nothing, the window stalls until the frame is given up, and it cannot answer the meter in the meantime. The window should stay responsive and keep answering acknowledgements while a write waits. A frame that is given up should be reported once, and no part of it should reach the meter later. Existing upload tests must keep passing.

This test's Uploader holds a SerialLink by value as CPD. It listens on ReceiveData, sends with a pointer and a length, and opens with Connect. The link's interface is being reworked so that a waiting write no longer holds up the caller. The link is now made through a factory and owned through a pointer, probably so its implementation can do the waiting off the window's thread. Writes take a QByteArray, incoming bytes arrive on Received, and the link announces a write it gives up. MainWindow's CPD becomes a pointer for the same reason. So this harness has to hold the link as a unique_ptr from MakeSerialLink, connect to Received through link.get(), and wrap each RecordFrame in a QByteArray. I convert the size explicitly to qsizetype.

The Uploader's own logic stays as it is: RequestReader feeds codes to Dispatch, and finishes is counted. The test should still pin down that an upload against the meter reaches the expected number of finishes within its timeout, with nothing arriving after it. The stall behaviour itself is checked in the window test. There, an acknowledgement is answered while the line is full, and WriteAbandoned fires exactly once.